The send-queue code for dropped files still takes the catch-all client context object. That object bundles the window, settings, flags, waits and log with the client-only state: the send queue, the speed test and whether the client has ended. Neighbouring client code is being moved onto separate shared services plus a client-side object, so these functions are the odd ones out. They should take the shared services and the client-side state as two explicit arguments. Queueing, refusal messages, peer-history recording and the "reserved while sending" log line must behave exactly as before.

Right now dropFiles and enqueueFiles reach everything through a ClientContext. They call context.window() for the peer box and refresh, context.sendQueue() for the ten-slot queue, context.flags() for senderBusy, and context.notePeer() to record the peer. The local refuse helper pops a message box through context.window().view(). The queue runner and the speed-test code are being converted at the same time. After that, processSendQueue and startSendTest take Services plus ClientSide, and peer recording goes through notePeerInHistory(services, ...). This file has to follow, or it no longer matches the functions it calls.

The split falls where the others put it. The window, flags and settings are things any part of the program can use, so they come from Services as plain members: services.window and services.flags. The queue belongs only to the client, so it comes from client.sendQueue(). I could pass only ClientSide and let it hand back services. But the sibling files pass the pair explicitly, and a single bundle is the coupling being removed, so I pass both. refuse needs nothing client-specific, so it takes just Services. appendLog also takes services now. notePeer becomes the free notePeerInHistory with a PeerHistory include, the same as in the speed-test code.

Behaviour has to stay the same along every path. The first check is lowestFree() < 0, which refuses before anything is read from the peer box. An empty peer box refuses next. The peer is recorded only after both checks pass. queue.add returning negative still refuses with the same "too many reserved" message. The senderBusy guard stays as it is: when it reads 0, set it to 1, run the queue inline, then reset it. Otherwise log the count of files plus refused names. That count is taken before the entry is moved into the queue, and that order must not change. The "Auto" field is still cleared and the window refreshed before the entry is built.

The header changes with this file. Its forward declaration of ClientContext gives way to ClientSide and Services. Both prototypes take the two new leading parameters and keep their default arguments. Every caller of dropFiles and enqueueFiles needs updating. These are probably the drop handler and whatever re-queues files, and I still need to search for them. The ClientContext include goes away here in favour of the services headers. Whether ClientContext can be deleted entirely depends on the remaining users, which I still need to check.

A test should build a Services and a ClientSide and cover several cases. With an empty peer box, it checks that one message box appears and the queue is untouched. With a full queue, the same happens before the peer box is read. When senderBusy is nonzero, it checks that the entry is added and the log line reports files plus refused. When senderBusy is zero, it checks that the runner is invoked and the flag returns to 0. It should also confirm that the peer lands in the history and the Auto field reads "0".